After a restart the proxy starts exactly at the hand, out of contact. If the hand is resting on or just next to the mesh at that moment, the proxy starts on the surface with no known side, and contact can be lost or fall through. A hand close to the surface should start the proxy just outside it.

Today `SolveProxy`'s first cycle takes a proxy at the hand, out of contact, and moves it towards the hand, stopping kSurfaceGap in front of any triangle on the path. That works when the hand starts in free space. When the hand starts within kSurfaceGap of a triangle, the proxy begins inside the gap. There is no previous position to say which side it came from, so the next segment may not register the face. I will add `StartingProxy`. Beyond kSurfaceGap it returns the hand, out of contact, as before. Within it, it puts the proxy at the nearest point plus the triangle's unit normal times kSurfaceGap, on the counter-clockwise side, which is the outside for a normally built mesh. I prefer the winding to the hand's side of the plane, because the hand may already be slightly behind it.

To find the nearest triangle cheaply, `TriangleTree::Closest` takes an optional bound. Points at or beyond it don't count, and in that case it reports infinity. The default stays unbounded, so existing callers are unaffected. I also make `Slide` stop when it holds one constraint and the proxy lies over that face's inside. A fresh look from there would only stop it in the same place. A proxy starting right at the gap probably depends on that. `Restart`'s comment has to describe the new start.

Tests should cover several cases. A hand on a face right after restart starts the proxy kSurfaceGap out along the normal, out of contact. A hand just outside the bound starts the proxy at the hand. Pushing into the face afterwards gives contact rather than passing through. `Closest` with a bound returns infinity when nothing is near enough.